The `send` command's usage text does not advertise how to reach an SMTP server over TLS or with a login. It should show the `/tls` or `/starttls` suffix on `--server`, plus `--user`, `--cafile` and `--allow-plain`, matching what the mailbox commands now accept. Users learn the options from this usage line.

The kCommands table holds each command's name, synopsis, summary and handler. The synopsis for `send` lists only `--server HOST[:PORT]`, the addressing and composition options, `--out`, `--dry-run` and `--debug`. This synopsis is what gets printed in the usage message. For example, the test row `send_without_server` compares against it exactly. Now that sending can go over TLS, either from the first byte or after STARTTLS, and can log in, the text has to show those choices. Otherwise users never learn they exist.

I am writing the server form as `HOST[:PORT][/tls|/starttls]` rather than adding separate flags. The new options, `--user NAME`, `--cafile FILE` and `--allow-plain`, go after `--dry-run` and before `--debug`. These are the same names the session comment documents for the mailbox commands. The usage string in the CLI test must be updated to the identical wording, or the `send_without_server` row fails. I should still check that `run_send` actually parses these options and that the help output wraps the longer line sensibly.